The sound device and the list of sound outputs do not keep up with the sound server. If the server starts after the program, or restarts while it runs, later plays may not reach it. If the server goes away in the middle of a sound, nothing reports it. The output count can also go stale. The device should follow the server as it comes and goes. A missing or vanished server should be reported at the next play, or by the sound it broke off, with a readable message. A server that comes back should be played to at the next play.

Today the media player tests use TMediaPlayer and QtSoundOutputs and check the raw QAudio::Error that playError() returns. The only test of a missing server is playWithoutOutputIsRecorded. It skips itself whenever any output exists, so on a machine with sound it proves nothing. Nothing tests a server that starts late, restarts, or dies while a sound plays. The latency helper is also tied to one sink name, testsink, because it has the regular expression hard-coded.

The app now builds against a device type, SoundDevice, and an outputs type, SystemSoundOutputs. Under TESSIVOX_SOUND_PULSEAUDIO these can talk to the server directly. That is probably where the server-following behaviour lives. TMediaPlayer::settleBeforeExit is only needed for the Qt path, so both the test's cleanupTestCase and the program's exit guard it with that flag. I drop playError() from the header. Callers should rely on playFailure(), a string that already explains itself. That means the onset tool's Play record keeps a failure string instead of a QAudio::Error, and it prints that string rather than a generic "the output refused" line. The Qt path's playFailure also has to notice a sink that stopped after starting. It does this by checking the sink's own error for IOError or FatalError, because running out of data at the end is not a failure. I widen the interface comment to match.

To test this honestly, I need a server I can kill and restart without disturbing the shared one and its testsink. PrivateServer runs pulseaudio in the foreground with a unix socket inside a temporary folder, and gives it its own runtime and state paths. It points PULSE_SERVER at that socket for the test process, so the device, pactl and parec all find it. It restores or unsets the variable on destruction. I considered unloading and reloading modules on the shared server, but that risks the machine's real sound and the other test's sink.

Starting the server takes care. I treat the server as up once pactl info answers, so pactl returns empty output on a nonzero exit code rather than stale text. An idle null sink renders far ahead until a low-latency recorder is attached, and a sound played before that would go unrecorded. So start() attaches parec to privatesink.monitor with --latency-msec=5 and waits until sinkLatencyUs("privatesink") is non-negative and under 20000. kill() waits for the server and then for the recorder to finish. It also drains the recorder's output so old samples do not count as a later sound.

The test is table-driven with step lists. "started after the device" expects zero outputs, then a failed play, then one output and a heard play once the server starts. "killed between plays" expects zero outputs and a failed play after the kill, and a heard play after the restart. "restarted between plays" expects the play after a restart to be heard. "killed while playing" starts a long tone, kills the server, and waits until playFailure turns non-empty without another play. Then it restarts the server and expects a heard play.

A failed play must name the file, so the check is that the message contains fileName(). A good play must leave playFailure empty, and the recorder must pick up loud samples. Every assertion but the one on an empty playFailure carries its step, so a failure points at where in the sequence it went wrong. The test is skipped when pulseaudio is not installed. The existing playsIntoTheSink test moves to the new names and compares playFailure against an empty string.